The new 全角 coordinate style and the 手番を書く (side-to-move line) setting are lost between runs. pelmo.ini has to stay exactly in the format that other copies of the program read, and those copies know only TEXT and HTML, so these two choices cannot be stored there. They should be kept in a second file beside pelmo.ini and restored on the next start. pelmo.ini must still be written byte for byte as before. A TEXT or HTML choice made since then by another copy must win. A second file that cannot be written must never stop the window from closing.

Today the window takes its options only from pelmo.ini, by way of `loadOptions(settingsPath_)`, and writes only that file on closing. The existing test `WindowStartsFromTheFileAndWritesItOnClosing` pins those bytes to `writeSettings`. That format is shared with copies of the program that know only TEXT and HTML, so adding a key for fullwidth coordinates or the side-to-move line would change bytes other readers depend on. As a result, both choices reset on every start.

My plan is to keep pelmo.ini untouched and add pelmo.conf next to it. It holds only the choices pelmo.ini cannot carry and is read on top of what pelmo.ini gave. The order of precedence is the tricky part. When 全角 is picked, TEXT is cleared, so pelmo.ini records neither TEXT nor HTML. pelmo.conf then says fullwidth is on. If another copy later writes HTML into pelmo.ini, that newer choice has to win even though pelmo.conf still says fullwidth. So fullwidth should come back only when pelmo.ini has neither TEXT nor HTML set. The pair rule, now widened to three styles, has to hold after loading as well as after a click. I'd rather apply this in the load path than keep a timestamp comparison between the two files, which would be fragile.

Closing has to write both files. A failure on pelmo.conf must not veto the close or skip pelmo.ini. To pin that down, a test can make pelmo.conf a directory and check two things: `close()` still returns true, and pelmo.ini holds exactly the defaults plus the star option. The fullwidth choice is simply lost in that case, because pelmo.ini has nowhere to put it.

The tests I want in this file cover three cases. The first is the full round trip with TEXT and star: pelmo.ini must match `writeSettings` with TEXT cleared, and pelmo.conf must match `writePreferences` with fullwidth set. Reopening must restore the same options and check `m_num[2]`, and pelmo.conf must be rewritten with the same bytes. After HTML is written into pelmo.ini from outside, the window must show HTML with 全角 unchecked. The second case checks that the side-to-move line survives a restart while pelmo.ini still equals the defaults. The third is the unwritable pelmo.conf case above.